With the PulseAudio output now keeping a deep queue so a busy machine does not run dry, a key press should still be heard at once. A playback started just now has to be mixed into the frames already queued but not yet played, not only behind the whole queue. The mixer has to take new commands at that earlier point, not only at the start of its regular block.

Today Mixer::mix does everything up front. It notes the block time and reads holdRequest with acquire, and that read comes first. It then checks the failure counter against m_failuresSeen, processes the control thread's commands, and primes the voices whose clip head became ready by skipping stale ring data. Only after that does it loop over chunks. The new late-start path, lateStart, is called by the audio thread before mix() and needs the same command intake. Without it, it cannot see playbacks that started since the last mix. So I am moving the failure check, the command processing and the priming into a private takeCommands(), and mix() will call it where that code ran before.

Order matters. holdRequest is still read before takeCommands in mix(), because the comment says that read orders the previous device's callbacks first. Inside takeCommands the failure check stays ahead of the commands, so a playback started after a failure is not touched. Calling takeCommands twice in a row should be harmless, because the second call finds nothing new, but I should confirm that. A test should check two things. A playback started between lateStart and mix is not primed twice. A failure seen in lateStart is not handled again in mix.